When updating a module over TCP/IP, a module that takes a long time restarting into its loader can already accept a connection and leave it unread. The updater then counts it as found and the firmware stage fails. Rediscovery should wait until the loader actually answers, so that slow restarts still update reliably.

Today _rediscover loops with discoverAndConnect and returns as soon as target.isConnected() is true. It takes the discovery turn for the module's transport and sleeps kRediscoveryPauseMs between attempts. Over TCP/IP a module still restarting can accept the socket before its loader runs, so isConnected() is already true. The firmware stage then sends its first request, waits out a reply that never comes, and fails. A plain connection is the wrong signal. The loop should end only when the loader responds, which is what _loader_reached(target) is meant to check. I'd rather do that than lengthen the reply wait or add a fixed delay, because restart time varies and neither would be reliable.

I still need to confirm what _loader_reached sends. It should be cheap, and it must be harmless when the connection is open but unread. It also has to fail cleanly so the loop pauses and tries again. I'll update the comment above the function to say this. The test should run the TCP rediscovery case twice: once with a short restart delay and once with a delay longer than a reply's wait (100 ms and 6000 ms). Both runs must succeed with the new image flashed and end with a reboot.